The Enter-key handlers for the amount fields on the interest, damages and deadline pages each spell out the same two steps: empty the field, then keep focus on it. A helper already does exactly this, but only inside another file. All these handlers should share one definition so they cannot drift apart.

Right now EditmoneyKeyPress and Edit3KeyPress each call setText(QString()) and then setFocus() on their own field. Edit2KeyPress on the deadline page does the same. Another source file already has an EmptyAndFocus helper that does the same two steps, but it sits in an anonymous namespace, so other files cannot use it. The behaviour we rely on is that emptying the field triggers a recalculation with empty text, and that recalculation leaves the results on screen. If that ever changes, it should change in one place only. So I will move EmptyAndFocus into a shared amount_fields header and remove the local copy. Then every TForm1 source that has an amount field can include that header and call it. This is better than leaving copies in each file.

Behaviour should not change. A test should press Enter in each amount field and check three things: the text is empty, focus stays on the field, and the results shown before are still there.